The plan command is inconsistent in how it reports mistakes. An unknown job such as "plan foo" complains that the plan file is missing instead of naming the unknown job. An unknown --format is treated as a bad value, with exit code 1, although it is a wrong call and should get exit code 2 and the usage text. Asking for the plan window without a display exits like an ordinary error. The refusal to overwrite an existing output file is worded differently here than in other commands. Messages and exit codes should tell users plainly what they did wrong.

Today parseArgs takes the first positional argument as the job without checking it, then stops with "Die Plandatei fehlt." when no second argument follows. A mistyped job with no file therefore gets a message about the file, and only a mistyped job with a file reaches the fallback "Unbekannter Auftrag" at the end of RunHoraviaCommand. I'll check the job against the five known names right after reading it, so the unknown job is reported first and the message lists the valid jobs. The fallback throw can stay as a guard.

The exit codes follow a rule the tests already state: 1 for a bad value, 2 for a wrong call, and EUsageError also prints the usage text. An unknown --format is a wrong call in the same way as an unknown job, but jobExport throws a plain Exception for it. I'll make it an EUsageError. The test that expects code 1 for "pdf" must move to 2, and the entry in the message table that assumes exit 1 for that case comes out.

checkOutputFile carries its own checks for a directory and for an existing entry, with its own refusal text. Another command's export builds a similar message on its own. I want one wording everywhere, so I'll move the decision into SafeFile as outputRefusal(out, overwrite, textOutput). It returns an empty string when writing may go ahead and the German refusal otherwise, and both callers just throw or print it. The wording becomes "besteht bereits; --overwrite ersetzt sie." and the tests that match the old sentence need the new one. The directory case should still be refused; I have to confirm that outputRefusal keeps that check. The new textOutput flag says whether the target is a single text stream. It is true only for the one-file export and false for per-plan files and for the PNG. I expect it lets standard output through where text is written, and the isStandardOutput check keeps the plan-file comparison from running on standard output, since sameFile makes no sense there. The exact form of isStandardOutput in SafeFile still needs a look.

For show without a display, a plain Exception gives exit 1, which looks like a bad value. It isn't one, and it isn't a usage mistake either, so printing the usage text would be noise. I'll throw a small local TNoDisplay carrying only the text. RunHoraviaCommand catches it before EUsageError, prints the line and returns 2, which I take to be the code the windowed program gives when it has no display. A separate type is simpler than adding a flag to EUsageError that suppresses the usage. The test for this should check exit 2 and that stderr holds exactly the one message line.

The directory-creation error builds its text from std::strerror and fromLocal8Bit. I'll switch it to SysErrorMessage from SysErrors.h so system errors read the same across commands. The test helpers that produce the expected system text switch too, or they would drift from what the program says.

Tests should pin down the following: "plan foo" without a file names the unknown job with exit 2; "pdf" as format gives exit 2; refusals of existing files and dangling links use the new sentence, and every name is still checked before anything is written; a plan export to standard output is not refused as the plan file; show on the offscreen platform without --png exits 2 without the usage text.